The item editor benchmark on a 100,000-entry library times ShowItem only as one block that also selects a line far away. Scrolling the list and repainting its page get counted as the cost of showing the item. Nothing measures how fast the editor follows when a user walks down the list with the arrow key. I want these figures kept apart: showing a selected item on its own, jumping to a distant line, and pressing Down in the list. Each should be held to the same 5 ms limit, so slow list layout or type-box refilling shows up.

Today the ShowItem timing runs SelectLine to a scattered row, ItemsClick and processEvents inside one timed closure, and takes the median of 201 runs. Selecting a row that far off scrolls the QListView, so its whole visible page is painted again, and that cost sits in the ShowItem number. I need a second MedianMs that takes an untimed setup callback before each timed op. For ShowItem, selecting the line and letting events settle go in setup. The timed part is then only ItemsClick plus the repaint that follows.

The combined path is still worth a figure of its own, as "a distant line selected and shown". For that I keep the old single-closure form with a different row formula, adding 13 to the scattered index so it does not reuse the rows the ShowItem loop just visited. The Down-key case is the one users feel. I start from the middle of the list so 201 presses never reach the end. Focus goes to Items, and then press and release events are sent to the view, with processEvents after each release. Each press selects the next row and shows its item. Now and then the list scrolls by one line, which the median should mostly absorb.

These numbers are only meaningful alongside the work on the view and editor. Those fixes keep the list from laying out every row on a data change, turn off eliding in the list, and refill the type box only when the schema types change. Each new figure should be reported against the same repaint reference and held to the 5 ms limit. Then a layout regression in any of the three paths fails on its own line.